The zip archive class refuses to write at all once its storage is spanned. Because of that, a new archive cannot be created across several volumes, even though the storage layer can tell an existing spanned set apart from one being written now. What is wanted: a new spanned archive can be written file by file, with correct local headers and a correct end record reporting the current disk. Existing spanned archives stay write-protected. Operations that would need to go back to earlier volumes, such as cutting off or replacing the last entry, should fail cleanly and not corrupt the archive.

Today CanWrite returns false whenever m_storage.IsSpanned() is true, so nothing can be added to a spanned archive. OpenNewFile passes false as the second argument of PrepareData, which in the other callers relates to the data descriptor. FinishLocalHeader always seeks back to the local header, at GetBytesBeforeZip() + m_uOffset + 14, and patches the CRC and sizes there. RemoveLastEntry truncates the storage, and AddNewFile calls it when replacing without checking whether it worked.

The split I want is between an existing spanned set, which stays untouched, and a newly written one, which can only be appended to. So CanWrite should reject only IsExistingSpanned. For a new span the local header cannot be revisited, because earlier volumes are already closed. Each entry therefore has to carry a data descriptor, which means asking PrepareData for one when IsNewSpanned. FinishLocalHeader still writes the descriptor but has to skip the seek back. I considered keeping the old blanket refusal and adding a separate write path for spans. Reusing the existing flow with these two guards is smaller and keeps one code path.

RemoveLastEntry cannot truncate across volumes, so it has to refuse whenever the storage is spanned, in either mode. That exposes a latent problem: AddNewFile ignores the return value and would append a duplicate name. The replace check should fail when RemoveLastEntry fails. GetFromArchive needs the same handling, and on a new span it also has to force the descriptor flag onto copied entries. Beyond this file, DeleteFiles and RenameFile must refuse spanned storage. Flush should finalize the span and not just flush the file. GetCentralDirInfo should report the current disk. Reading, opening and testing entries should be refused while a new span is being written.

Tests should pin down the following. Writing several files into a new spanned archive succeeds, and every entry has the descriptor flag set. No write lands in an earlier volume after it has been closed. Replacing the last entry in a spanned archive returns false and leaves the entry count unchanged. An existing spanned archive still rejects all writes. Flush on a new span produces an end record whose this-disk field matches the current disk.